The description of the on-disk formats is split across unrelated places. The encrypted-file header holds EncryptFile and also declares the enhanced record's layout, its reader, its head builder and its size bounds. The chunk container header sits among the data operations, and the typed-data reader sits among the host services. Anyone who wants to read or fuzz a file format has to pull in the encryption engine and search several directories. The format pieces should live together, apart from the code that writes files, so each can be used and tested on its own.

Today the encrypted-file header does two jobs. It declares EncryptFile, and it also carries the enhanced record: FileRange, the EnhancedRecord struct with its verbatim head, kMaxPasswordCheckSize and kMaxHintSize, enhancedRecordHead, and readEnhancedRecord. Its top comment describes both layouts. The record fuzzer includes this engine header only to reach readEnhancedRecord. chunk_cipher.h is in host/data_ops and typed_data.h is in host/host_services, even though both describe bytes on disk.

I'm grouping the format pieces under host/file_format: chunk_cipher.h, typed_data.h, and a new enhanced_record.h. The new header takes the record declarations exactly as they are, along with their comments on the bounds and on why the head is kept as read. EncryptFile stays in the engine header, which now includes enhanced_record.h so existing users still see the record types. Its comment shrinks to point at the two format headers. It no longer needs QByteArray, QIODevice or <optional>, since those only served the record declarations. A narrower alternative would be to move only the record and leave the other two files in place. That would still leave the format split across three directories, so I'm moving all three.

Every include of chunk_cipher.h and typed_data.h has to be switched to the new paths. That covers data_ops.cpp, the parallel job header, the known-answer and unit tests, and the fuzzers. The record fuzzer should include the format headers directly. The build lists for the moved sources probably need updating, and I still need to check them. Nothing changes in behaviour, so the existing round-trip, known-answer and fuzz targets should pass unchanged. A compile of each test against the new headers alone would show that the format code no longer needs the engine.